Loading a large Heureka product feed takes too long because all of it runs on one core. That covers parsing the XML, turning every item and variant into a product, sorting for display and building the upper-cased search texts. On a machine with several cores, a feed of hundreds of thousands of items should load noticeably faster.

The result must not change. The products, their categories and their order must match a plain sequential read. The display order and search must behave the same. A bad product must give the same error message, and the products read before it must still be kept.

Right now `ReadDataFromXmlStream` parses the whole feed into one `pugi::xml_document`. `CtiDokument` then walks the root's children twice: once to count the `SHOPITEM`s for reserving, and once to read each item (or each of its variants). Every product goes straight to `PridejProdukt`, and each item is removed from the tree as soon as it is read. Each `Nacti` also calls `aKatalog->Kategorie`, so reading mutates the shared catalogue product by product. That is the obstacle to running the reads side by side. After loading, `PripravZobrazeni` does a collation sort, builds `fIdy`, and then upper-cases every product's joined texts in display order. All of it is serial.

For parsing, I rely on the XML helper splitting a feed into parts cut after `</SHOPITEM>` and parsing them concurrently. `CtiDokument` then receives the list of parent nodes, one per part. When a cut is not sound the helper falls back to the whole document, so the list has a single entry. Each part gets its own reader, `CtiCast`, which is const and fills a `tCastCteni` holding its products and its first error. Categories and the id index are the only shared state. So `Nacti` gets an optional out-pointer: with it, the category's UTF-8 text is only recorded, and the catalogue is left alone. Afterwards the catalogue walks the parts in document order. It resolves each category, fills `fCategoryText` and calls `PridejProdukt`, so category indices come out as they would sequentially. I could lock the catalogue instead, but the category indices would then depend on thread timing.

The error semantics need care. A part that fails stores its exception after the products it finished. The merge takes those products and only then rethrows. As a result, the products before the bad one stay, and the first error in document order wins. I give the message to a shared `ChybaProduktu` so reading errors and `PridejProdukt` errors read the same. The recorded category pointers point into the parsed text, so the parts' documents must outlive `CtiDokument`. They do, because the document object lives in the enclosing scope. Removing read items from each part's parent should stay independent per part, but I want to confirm in the helper that parts don't share an allocator state that isn't thread-safe. Reservation now counts products rather than items, which also sizes `fPodleId` more accurately when there are variants.

For `PripravZobrazeni`, I split the work across two threads. One sorts and copies the ids in display order. The other builds the upper-cased search texts in reading order, because the sort isn't available yet. Afterwards I copy each text's bytes into `fHledanyText` in display order using the per-product offsets and `fZnaky` values. That buffer is allocated at its exact size up front, so no squeeze is needed.

Ids whose upper case differs are collected with their read index. They go into `fIdVelkaOdlisna` only after both threads finish, once `fPoradi` is known. Both threads touch the locale state, so `Lokalizace::Collator()` is created before they split. I still need to check that `NaVelka` is safe to call concurrently with the collator. Products no longer share string data with `fIdy`, because the texts are read while the sort runs. The header comment should say they are copies now. Errors from the sorting thread are rethrown after both threads join.

Tests should pin down that a feed read in parts yields the same children, and the same errors, as the whole document. They should also check that unsound cuts fall back to one part. Ideally a catalogue test would show that a bad item in a later part keeps exactly the earlier products. It should also confirm that category indices match a sequential read.